The exFAT search test file does not match the project's formatting. Several lines, such as the cluster copy in `Card::Store` and the `File` helper's signature, run past the line length the rest of the code keeps to. The expected-listing map in the deleted-files test is hand-aligned into columns that the formatter would not produce. The file should pass a formatting check, and no test should behave differently.

`Card::Store` copies up to `n` bytes of `bytes`, starting at `from`, into the volume image at `v.ClusterOffset(cluster)`. It does this in one long `std::copy_n` call. The `File` helper's signature, with its defaulted `deleted` parameter, is also on one long line. Both are too long for the project's style. In `ListsTheTreeWithDeletedFilesAndFolders`, the `expected` map packs three entries to a line with hand padding. A formatter run would rewrite all of this, so the file is noisy in any check that compares it with formatter output. The companion files are being reformatted the same way, by wrapping long assignments, initializers and one-line function bodies, so I keep this file in step with them and don't just exempt it.

I break the `copy_n` call after its length argument and the `File` signature before `deleted`. I put each map entry on its own line. Nothing about meaning changes. The `std::min` bound stays, the default `deleted = false` stays, and the map keeps the same seven keys with the same flags, so `Listing` is still compared against identical data. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone afterwards.